Command handlers such as cleanup currently write their own output and return only a status, so every handler takes care of rendering itself. The cleanup command should follow the same pattern as the other commands: it produces its result (command name, JSON data, text summary) and hands it back, so output is rendered in one shared place.

Right now RunCleanup opens the DB, marks the candidate attempts cleaned, builds a JSON array of the cleaned attempts, and calls coord::WriteResult with the invocation. That helper writes the output itself and returns a core::Status. Other handlers (dep add, ready, task add, run init/show, blocked, answer, and the inbox list/fetch/init) are moving to return a core::Result<core::cli::Output> built with coord::Success, which takes no invocation. So I change the return type of RunCleanup and swap WriteResult for Success. The payload stays the same: command name "cleanup", data key "cleaned", and the text "cleaned N worktrees".

CORE_ASSIGN_OR_RETURN early returns should still work against the Result return type, the way they already do in the sibling handlers. I also need to check how RunCleanup is wired into its command's run callback so the types match. A test should check that cleanup still prints the same JSON and text in both output modes, and that an empty cleaned list still comes out as an empty array.